A few source files, including the sheet-reading code, are not laid out the way the project's formatter wants. Long throw statements, ternaries, for-loop headers and brace-initialised lists are wrapped inconsistently. Reformat them so the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In readSheetFile, two throw core::Error statements wrap their message in a way the formatter rejects. One is the unsupported-suffix message, which names .xlsx, .csv and .txt. The other is the file-open failure, which appends file.errorString(). The first currently starts the string on the throw line and pushes only the .arg( arguments onto the next line, while the second sits entirely on the throw line. The formatter wants the line broken right after the opening parenthesis of core::Error, with the whole string and its .arg call on the following lines. I'm taking that layout rather than shortening or splitting the Turkish messages, because the text is user-facing and has to stay exactly as it is.

The same pass touches the other files. It breaks long ternaries before the : and rejoins the textDate for header, which now fits within the limit. It realigns the requiredColumns list and rewraps the unitOf and duplicate-column throws. Nothing there is semantic, so no new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.